The shortcuts settings tab, the onboarding wheels step and the wheel guide cards all depend on the main home view just to get the modifier-key text for each wheel mode. That couples unrelated screens to the home view. The key text belongs with the wheel-mode model, so every screen can show it without that dependency.

Today the shortcuts tab builds each wheel row from a label plus two shortcuts: the modifier keys, which come from HomeView::keyCapText(mode), and "Ctrl+N" for the mode's position. That one call is the only reason this file includes ui/main/HomeView.h. The onboarding step and WheelGuideCard reach into HomeView the same way. The mapping (convert → "Shift", tools → "Shift+Alt", actions → "Ctrl") is plain model data that sits next to title(mode), not home-screen presentation. So I'm moving it into the model as a free function, modifierKeys(mode), declared beside title.

Here the change is just swapping the call and dropping the HomeView include. The other callers change too, and keyCapText leaves HomeView. The strings stay the same, so the shown text doesn't change. Nothing else in this file should need HomeView, but I'll check that it still builds without that include. A model-level test could assert that modifierKeys gives exactly these three strings, since key caps and shortcut rows now all share it.